Several screens each carry their own copy of a tiny helper that creates a label, button or checkbox with a caption and an object name. The copies go by different names (vinkje, knop, label, inline lambdas), and the object names are how the screen code and the tests find widgets. The report-options form for voorzieningen also sits in the screens namespace, though it belongs with the reports. One shared way to create named widgets is wanted, and this form should live in the reports namespace, so that object naming stays consistent and the code is organised by what it belongs to.

Right now frmRapVoorz keeps a file-local vinkje function that creates a QCheckBox with a caption and sets its object name from a const char*. The shell forms do the same for checkboxes, buttons and labels. The object names matter because code and tests look widgets up by them, so small differences between copies could break lookups without any warning. The form is also declared inside namespace screens, yet it builds a reports::WordReportContext and calls reports::RapporteerRapVoorz. It really belongs to the reports side.

I want one templated helper in screens/layout_helpers.h, parameterised on the widget type, that takes a parent, a name and a caption defaulting to an empty QString. Any widget with a (caption, parent) constructor can use it, which covers QLabel, QPushButton and QCheckBox, so a single function replaces the three per-type variants. Because it is a template, the header has to include QString instead of forward-declaring it, for the default argument and the QLatin1String conversion. In this file the four checkboxes then call screens::named<QCheckBox> with the same names and captions as before. The waarde helper stays in the anonymous namespace.

Moving the form to namespace reports means that anything it used unqualified from screens now needs the prefix: currentContext, session(), and the ProgramVersion type. The header frmRapVoorz.h must move to the same namespace, and every caller that names screens::frmRapVoorz needs updating. I still need to look for those callers. The shell forms (frmConfig, frmUpdateCheck, frmOpenInr, frmInrNieuwDialog) drop their own copies in the same sweep, and the ones I am touching go into namespace shell with a using declaration for named, or a screens:: qualifier where a local lambda wraps it.

A test should check that after construction each checkbox can still be found by its object name (chkAlg, chkVoorz, chkAct, chkRapUnselectedCLitems) and shows the right caption. It should also check that clicking one still toggles OKButton through ZetOKButton. I also want to confirm that the whole project builds with the namespace move, since that is where stray unqualified references would show up.